When a list or tuple holds numbers of a user's class (a class with __float__ or __index__, a subclass of float or int, Fraction, Decimal), converting it to float64 hands the whole thing to numpy's asarray. numpy then makes two passes and builds an intermediate array. Such a list should be converted directly, with the same values and the same errors numpy would give, and without that detour.

Separately, the element-by-element fallback should let callers say how subclasses of list or tuple are read, either by index or by iteration.

Today as_f64 reads a list in place only when read_list_in_place accepts it, and that means plain numbers only. Anything else, a Fraction for example, goes to numpy_call(np, "asarray", ...) followed by a reshape. numpy's discovery first looks at every item, then fills the array by calling float() on each item that is not plain. I can reproduce that second pass myself as long as I know discovery would have run no user code and would have taken each item as a single value. The new read_float_items in float_items.cpp does this. It judges each item by its class, caches the verdict by type and version tag, and falls back to the old road when it refuses. In as_f64 I only chain it after read_list_in_place, under the same guard (no array, holds a value). If it declines, asarray still runs as before. Order matters: the plain path is tried first and stays cheapest.

The second need is in append_floats and element_floats. value_offenders now takes a SubclassItems argument, by_index by default, so both functions take it too. append_floats passes it along when it recurses on seq.checked(). Tests should check that a list of Fractions or of float subclasses gives the same values as numpy. A float() that raises should surface as the same error. Items numpy walks or refuses, such as strings, nested lists, numpy scalars and complex numbers, should still take the asarray road.